The benchmarks for the history list still read a person's history by opening the data module's shared history result set and handing that to the grid model. The data module is moving away from a shared history query. Its reads should return the person's events as a typed list that each window keeps and fills from. The benchmarks need to measure the same work as before, which is filling and painting the history list from one person's history on the large database. They should do it the way the program now does.

Today the History fixture builds an AppState and a TDM on the large database's connection string. It calls OpenUserHistory, which fills the shared ADOQueryHistory record set, and aborts if that fails. BM_HistoryList takes its event count from ADOQueryHistory.RowCount() and passes the record set to HistoryGridModel::Fill. BM_HistoryTableWidget does the same to build its source model. In this change the data module drops ADOQueryHistory and OpenUserHistory in favour of UserHistory(userId, criteria), which returns an optional list of StoredEvent. The grid model's Fill takes that list, as the main window now does with its own historyRows_. So the benchmark has to follow.

I keep the select inside the fixture and store the selected rows on it. That way the timed loops still measure only the list fill and paint, not the query. If the optional is empty I keep the abort. I pass empty criteria, so no filter narrows the history; this matches what the other select benchmarks use. The event count becomes the list's size. The comments should stop describing a "compact copy" of the events and instead say the rows to show are picked out of them.

One edge case is that UserHistory defines no row order. Fill and the last-row selection rely on whatever order the select gives, which is the same situation the record set had, so nothing new is lost. Worth checking: the main window passes the Roentgen setting to Fill while the benchmark passes false, and that stays as it is. A sanity check should confirm the rows counter and the written count are non-zero for both users the benchmark is registered with.